Some lines in the test helpers run past the project's line-length limit. The one-line `write_bytes` call and the one-line `test_data` definition are examples. They should be wrapped to fit the limit, the same way the rest of the codebase is being wrapped, with no change in behaviour.

In the test helper namespace `dabro::test`, `write_bytes` does its `out.write` call, with the reinterpret_cast and the streamsize cast, on a single long line. `test_data` sits on one line as a function with its body inline. Neither is wrong in what it does. They just break the column limit the project is now holding to. The other files being wrapped at the same time (the save tests, the fuzz seed builders, the command helpers) show this is a formatting pass over everything, probably driven by a formatter configuration, and not a logic fix.

I break the write call after its first argument and indent the size argument to line up under it. I expand `test_data` into a normal braced body, since short functions are evidently no longer kept on one line. Nothing about the paths, the error text "cannot write ", or the stream flags changes. The existing tests that call these helpers should pass unchanged, and no new test is needed because behaviour is identical.